The two MDI child frames, the main image frame and the overview frame, each set up their hosted view their own way. One uses platform helpers and the other repeats the same steps inline. This covers the delete-on-close flag, the app icon, the inner main window, registering the view with its document, the toolbar, and detaching the view on close. Because the copies can drift, a fix in one frame may silently not reach the other. Both frames should set up, add their toolbar and tear down through one shared path. Behaviour should stay as it is today, apart from toolbar placement and contents, which stay specific to each frame.

Today `CChildFrame`'s constructor sets `Qt::WA_DeleteOnClose` and the app icon. It hands the view to `platform::SetMdiFrameClient` to get `m_inner`, then calls `AddView` on the document if there is one. `CViewChildFrm` does the same steps by hand: it builds a widget-flagged `QMainWindow`, makes the view its central widget and focus proxy, and sets it as the frame's widget. Both `OnCreate`s build a `QToolBar` on `m_inner`, name it after the resource id, give it 20×18 icons and add it to an area. The child frame puts it at the bottom and the overview at the top. Teardown differs in form too. The child frame calls `platform::DetachMdiView(m_closing, view, doc)`. The overview guards on `m_closing`, sets it, calls `OnDestroy` and `RemoveView` on a live view, and clears `m_doc`. These are probably equivalent, but I should check that `DetachMdiView` really matches the inline version before merging them.

I'll put these steps in one app-level header used by both frames. `HostView(*this, m_doc, view)` returns the inner window. `AddFrameToolBar(m_inner, id, area)` takes the area as a parameter, so bottom and top stay as they are. `LeaveDocument(m_closing, m_doc, view)` takes the flag and document pointer by reference, so it can set the guard and null the document. Only one frame uses the platform helpers, so I'd rather not widen them. The shared helpers belong in the app layer next to `AppIcon` and the document type.

Edge cases follow from the overview's inline code. The view may already be gone, which `m_view.data()` can report as null, so detach must skip `OnDestroy` and `RemoveView` then. The document may be null. `closeEvent` and the destructor both call `DestroyView`, so the `m_closing` guard must make the second call do nothing. Tests should pin down that constructing either frame registers the view with its document exactly once. They should check that closing removes it once and calls `OnDestroy` once, and that the focus proxy is the view. For each toolbar they should check its object name, 20×18 icon size and area.